Cancelling a scan needs a firm promise from the file finder that nothing pins down today. When the user presses Cancel (or, in the command-line scan, sends Ctrl+C or SIGTERM), the stop comes from inside a file report. The scan should then report the folder it is in completely, report nothing from any later folder, and end the usual way, marked as terminated. Playlists are written per folder, so a half-reported folder would produce a truncated playlist. Stopping again once the finder is idle must do nothing.

The scan command is gaining a Cancel that calls the finder's Stop, a counter of folders searched, and an EndOfRun that starts no other root once cancelled. Cancel is normally reached from a file handler, and the command's correctness rests on the finder's behaviour at that moment. In Check, once cancelled, a file from a new folder is dropped rather than flushing the current one. That guard would hide a finder that keeps reporting later folders, so scan-level tests cannot show what the finder itself does. The only Stop coverage I can point to here is the mid-scan destruction test. I still need to check how Stop behaves when called re-entrantly from OnFindFile while more reports are queued.

I want a finder-level test using the existing Recorder and TaskQueueHandOver. I set one thread and 50 folders of three files each, so reports really are waiting behind the stop. The handler stops on a chosen file, and the cases that matter are the first, a middle and the last file of a folder. The last-file case catches a finder that stops cleanly at a folder boundary but then lets the next folder slip in. The expected file count is the stop position rounded up to the end of its folder (3, 6, 6).

The test should pin several things. The final event is "END terminated". After the stopped folder's "D" event come exactly its three "F" events and nothing else before the end. A second Stop once the scan has ended leaves Busy false. I locate the folder by the "D" event rather than by index so the test does not depend on the walk order. If the finder does not already work this way, the stop path will need adjusting so the current folder drains before OnEndScan fires.